The ClusterContext handed to every recogniser carries its bytes as a bare pointer plus a 32-bit length, so recognisers index raw memory and must check the length by hand. The context should carry a single bounded view of the bytes instead. This fuzzer, which builds a context, must keep compiling and running against that new shape.

The fuzzer builds a const ClusterContext from bytes.data() and uint32_t(bytes.size()), then the reader, cluster 2, geometry.cluster_bound, kUnit and a found count of 0. It then loops over length-by-decoding functions such as JpegLengthByDecoding, which take a DecoderSource and a DecodedImage. ClusterContext now takes a ByteView where the pointer and length used to go. So here I wrap the fuzz input as ByteView(bytes.data(), bytes.size()) and leave the other fields as they are. The uint32_t narrowing cast goes away because ByteView takes the size directly.

Other construction sites change the same way: the scanner's ScanBlock, the catalogue fuzzer (which offsets with from()) and the tests. Any reads of context.data[0] become context.bytes.u8(0). A test should probably confirm that this fuzzer builds and runs without abort on empty and tiny inputs. That matters because the view, not the recogniser, now decides what an out-of-range read returns.